When a tank or a fitting is missing from the DATANORM price file, its price is read as 0. That 0 then flows into the tank price, the Richtpreis and the Anlagenpreis, which are shown as if they were correct. This happens in the solution list, in the detail view and in the CLI plan output. Users quote prices that are too low without knowing it. The fix is to recognise a missing price and show it as missing. A custom price the user entered should still count as a real price.

Right now TProdukt::getPreis returns the custom price if one applies, otherwise the catalogue Preis. Nothing records whether that Preis was actually found in the catalogue. getVariantenZubehoerPreis goes through kFittingKinds and, for each kind, finds the first matching article in tempZubehoer. It adds fittingCount times that article's price. If no article exists for a kind, that kind is silently skipped. getGesamtPreis multiplies the number of tanks by the tank price and adds the fittings. So both a missing tank price and a missing fitting article end up as a plausible-looking total.

I'll give the product an FPreisFehlt flag, matching the one TZubehoer gets through markierePreisFehlt. I'll add hatPreis, which is true unless the price is missing and no custom price applies (eigenerPreisGilt). I want "has a price" next to each sum, not a sentinel value inside it. The plain getters stay numeric for callers that only need the number. The views then decide through summenText and einzelpreisText. To keep the sum and the check consistent, I'll factor out two helpers. varianteOderAktuelle resolves a null variant to the current arrangement's variant. fittingArtikel picks the first article of a kind. getVariantenZubehoerPreis and hatVariantenZubehoerPreis both use them.

Some edge cases. With no variant at all, the fittings count as complete. A fitting kind with count 0 does not matter even if its article is missing. A needed kind with no article counts as a missing price. hatGesamtPreis falls back to hatPreis alone when there are no installation variations. Optional accessories get getOptZubehoerPreis and hatOptZubehoerPreis, counting only lines that are both checked and enabled. The loader still has to set the product flag; that needs a look. Tests should pin down that a custom price clears the missing state, that a zero-count missing fitting is ignored, and that a needed fitting with no article makes hatGesamtPreis false.